When the reduction cannot compute a ratio error, for example the 68-ratio error, saving the result row fails outright. It should store "n. c." in that cell and go on with the rest of the row, so the save succeeds and the uncomputed value stays visible.

Both buildResultRow and writeUPbColumns round every result through a local lambda R that does Value(Round(num(v), k)). When an adopted value such as s.adoptedErr(1) holds the string "n. c.", num is handed a non-numeric value. That probably throws or fails, and the whole save goes with it. The row already has a "not computed" concept, and writeAges already handles ages that cannot be given, but the general rounding step does not.

I'll add a free helper, rounded, that returns v unchanged when isNc(v) is true and otherwise rounds it. Both lambdas become that helper. This fixes the problem once for every rounded column, not one column at a time. The save-row test should set adoptedErr(1) to "n. c." and check that mr68Err reads "n. c." while mr82 and mr82Err still read "n. d.".